When a game cannot begin, it should leave no trace. This covers a resumed game stored past the end of its episode, one stored past the last episode, and a new game whose episode has no levels. Today we only check that the error is logged and that the next new game starts at the mission the menu chose. Nothing confirms that the failed start leaves the profile alone: no hiscore row, no change to rank or standing, and no score offered for publishing. Trying it twice must not add anything either. Otherwise a player's records can be inflated by games that never ran.

The existing case table in this Application test covers two cases. One is a suspended game stored at episode 1, level 3, past the end of its episode. The other is an Episodes.xml with an "Empty" episode of level_count 0 that the menu picks as mission 2. For each, the test checks that the log holds the "Cannot start…" error and that the journal shows only the level of the following new game. It says nothing about what the failed attempt writes into the player's profile. The game end path probably records the game's score and time into hiscores, rank and standing, and hands a score to the menu for publishing. If that runs after a start that never reached a level, the player gains a record for nothing.

To make that visible, the failed start needs something to count. I give the fake game a score of 4000 and game_time_ms of 90000 up front. The in_init_level hook zeroes both, so only a game that actually initialises a level is scoreless and timeless. The stored suspended game also carries a score of 4000, so resuming it cannot pass that score through either. If any of these numbers leak into the profile, the assertions catch it.

Standing and the hiscore rows are compared against snapshots taken per case, before the run. Rank cannot be compared that way, so I use the threshold from the test's own comment. A score of 4000 would make the rank about 0.018, while a scoreless game gives about 0.00001, so requiring rank below 0.001 separates the two. Every menu visit must carry publish_score of -999, which the test treats as "nothing to publish". menu.visits is cleared per case so one case's visits do not satisfy the next. The hook is reset to nullptr at the end of each iteration.

Each failure is attempted twice: two MENU_RESUME_GAME choices for the stored cases, and two MENU_NEW_GAME choices on mission 2 for the empty episode. This guards against a second attempt behaving differently from the first, for example the suspended game coming back or a record accumulating. The expected journal still holds only the one level played by the final new game. The missions arrays grow to match the longer choice lists.

I also add a case the table lacks: a suspended game stored at episode 7, beyond the last episode. Its expected error text is "Cannot start episode 7! There are 2 episodes.", and the next new game again plays level 0/0. Stored-game setup now repeats, and the empty-episode Episodes.xml is long, so I pull both into small helpers in the anonymous namespace. The empty-episode helper takes a std::filesystem::path, which needs the filesystem include.

The application code itself probably has to change so that a start which fails never reaches the score, rank, standing and hiscore updates and leaves nothing to publish. That path still needs a look to confirm where the game result is folded into the profile. I also need to check that the profile getters used here (GetPlayerRank, GetPlayerStanding, GetHiScores) exist with these signatures and that the fake game exposes score, game_time_ms and in_init_level.